The scan that notes NaNs, -0 and +0 still checks single-precision samples one at a time, while doubles are already scanned several at a step. Float scans should be just as fast and give exactly the same answers. The image code that looks for NaN and -0 a column at a time should use this shared scan instead of keeping its own bitwise loop.

Today the float overload of note_specials calls note_special on each sample. When PLORVENT_X86_64_LANES is set, I want to handle four floats per step with SSE and let the existing scalar loop take the remainder. Each lane keeps three running masks. A NaN is caught by an unordered self-compare. For zeros, cmpeq against zero matches both +0 and -0. OR-ing the zero lanes' own bits leaves the sign bit set only if some lane held -0. AND-ing each lane's bits, or all-ones where the lane is nonzero, clears the sign bit only if some lane held +0. So -0 means a nonzero movemask, and +0 means a movemask other than 15. The results are OR-ed into seen rather than assigned, because callers call this once per column and the findings must add up across calls.

With that in place, note_nan_and_negative_zero can drop its memcpy bit tests and call note_specials on each column of sample_rows. The cstring and sample_key includes it no longer needs can go. The test should check every count and every position, so both the vector body and the tail are covered, and require the float results to match the double ones. Converting a tiny double to float can round it to zero, so such values should become denorm_min to stay nonzero. Whether denormals are flushed while scanning probably needs a look, because that would make a denormal compare equal to zero.